Presenting a frame is slower than it needs to be, especially on software rendering. Every present clears the whole window to black, even when the screen texture covers the whole output. A 1:1 blit also goes through linear filtering. Present should skip the clear when it has nothing to do and use the cheaper sampling when nothing is scaled. The picture must stay the same, and scaled output must stay smooth.

Right now `Present` always sets the draw colour to black and calls `SDL_RenderClear` before copying the screen texture. The black only matters in the letterbox bars around the destination. If the texture exists and the destination rectangle reaches or passes all four edges of the output, the copy overwrites every pixel, so the clear is wasted fill work. I'll get the output size with `GetOutputSize`. I'll clear only when the texture is missing or the destination leaves part of the output uncovered, meaning x or y is above 0, or the right or bottom edge falls short of the output width or height. A missing texture still has to give a black frame, so the existence check belongs in the `covered` test.

For sampling, when the destination width and height equal the texture's stored width and height, nearest and linear give the same pixels. Nearest costs much less on a software rasteriser, so I'll switch the scale mode per present. The same texture can probably be drawn from elsewhere between presents, so I'll restore linear right after `SDL_RenderCopy` rather than leave nearest set. A test should check three things. A full-cover present must skip the clear. A letterboxed or offset destination must still show black borders. A scaled present must still be filtered.